When a player that began reading before a switch keeps reading another video of the same torrent, the piece planner ignores it, because it only plans pieces inside the playing video's range. That player stalls. Readers of another video in the torrent should get their window of pieces with deadlines, never running past the end of the file they actually read.

Right now `PlanPieces` bounds every reader by `video`. A reader whose next piece lies outside `video.first`..`video.last` is skipped, and any window is cut at `video.last`. Every reader is measured against the playing video's pieces, so a reader still on a side video from before a switch gets nothing planned. The reader knows which file it reads, so I'll pass its range along in `ReaderWant`. An empty range (last before first) means "the video's", which lets callers that never set it keep today's behaviour. A small helper picks the range, and then both the skip test and the window's end check use it in place of `video`. The cut at another reader's piece ahead stays as it is. `warmEnd` still uses `video`.

There is another part to this. Once such a piece loses its deadline, the priority it falls back to needs to make sense too. On the stream side I'll work out that fallback per piece, using the side ranges, rather than from one base value. Tests should check that a reader outside the video still gets its window, and that the window stops at its file's last piece instead of the video's. They should also check that an empty file range acts exactly as before.